A freshly initialised machine keeps no identifiers of its own, so every script that uses the built-in names "_module", "_base", "_init", "_deinit" and "_class" has to intern them itself. The machine should intern these five names during Init and keep them for its whole life. The bank listings should then count them, and the string-bank listing test should accept that they appear in its output.

Init today creates the heap and the string, ident and enum banks. It then initialises the string and ident tables and nothing more. When I make Init intern the five predefined identifiers through the ident bank, each one probably also interns its text as a string. That means the string listing test, which makes two strings and expects "Total strings: 2" with their summed real sizes, will now see seven entries. The two explicit strings plus the five predefined identifier strings make seven.

I'll keep the test honest rather than filter the predefined entries out of the listing. They really live in the bank, and hiding them would make the totals disagree with the heap. So the byte count becomes mutable. I loop over ModuleIdent, BaseIdent, InitIdent, DeinitIdent and ClassIdent and add the real size of each one's string object, looked up through StringHandle. That needs the ident header included. The test then checks that the total line says 7 along with that sum, and the checks on the header and the quoted lines stay as they are. The ident listing test needs the same treatment: six idents, with the predefined ones' sizes added.